When the terminal is too narrow for the UI, the "terminal too small (W×H)" note is centred on one row and clipped at the right edge. At widths like 18 columns the dimensions are cut off, so users cannot see the size they are at. The note should stay readable as the window shrinks and keep showing the dimensions.

Today `draw_frame` builds one string, "terminal too small (" plus width×height plus ")". It centres it horizontally, clamping x to 0, and draws it on row `size_.height / 2`. When the string is wider than the terminal, `draw_text` clips the tail. At 18×4 only "terminal too small" remains and the dimensions, the useful part, are lost. Shrinking the font or truncating differently won't help. The note needs shorter layouts. So I'll keep an ordered list of candidates that get shorter as they go. The first is the one-line form. The second splits into "terminal too small" over "(W×H)". The third is "too small" over the bare dimensions. The last is the dimensions alone. I pick the first candidate whose row count fits the height and whose rows all fit the width by `cell_len`.

If nothing fits, I fall back to the dimensions-only candidate and accept clipping. Each row is centred on its own, and the block is centred vertically with y clamped at 0. `find_if` and `std::vector` probably need includes checked. The existing test expecting the clipped 18×4 output has to change. It should pin the two-row form at 18×4 and the dimensions-only form at 8×3, where "too small" is 9 cells and no longer fits.